Opening a document profile from a local library takes two round trips to the database. The first reads the profile's columns and the second checks whether the document is a folder and whether that folder is public. The profile query is also rebuilt from the column definitions on every read, though it never changes. Profile reads happen constantly, so this overhead adds up. Profiles should load with a single query per read, and the folder and public state should still be reported correctly: a folder when a folder row exists, public only when its flag is "Y".

Right now `LocalProfile::read` walks `ProfileColumns()` on every call. It builds the select list and the lookup joins, adds the fixed MATTER and CLIENT joins, and runs the query keyed on `P.DOCNUMBER`. It then issues a second SELECT of IS_PUBLIC from DOCSADM.FOLDER for the same document. `m_isFolder` is true when that second query returns any row. `m_isPublic` is true when the trimmed, upper-cased IS_PUBLIC equals "Y". Both the string construction and the extra query are pure overhead. The SQL text depends only on the static column definitions.

My plan is to move the text building into a free function in an anonymous namespace and cache its result in a function-local static inside `read`, so it is built once. I'll add a LEFT JOIN of DOCSADM.FOLDER F on F.DOCNUMBER = P.DOCNUMBER. I'll also append F.DOCNUMBER and F.IS_PUBLIC as the last two selected columns, which places them at indices `defs.size()` and `defs.size() + 1`. Putting them last keeps every existing per-column index unchanged, so the loop that copies column values needs no change. I prefer one joined query to a correlated subquery or an EXISTS, because a single join gives both the existence test and the flag.

The existence test has to rely on F.DOCNUMBER and not IS_PUBLIC. A folder whose IS_PUBLIC is NULL is still a folder. Its public flag reads as not "Y", so it is not public. A LEFT JOIN that finds no folder row leaves F.DOCNUMBER NULL, and that maps cleanly to "not a folder". One risk: if FOLDER could hold more than one row per DOCNUMBER, the join would multiply the rows. The code only reads the front row, so the result would still be correct, but I should probably confirm that DOCNUMBER is unique there. The static is initialised once per process in a thread-safe way. That is fine as long as `ProfileColumns()` is itself static, which it appears to be.

Tests should cover three documents. A plain document should report neither folder nor public. A folder with IS_PUBLIC 'Y' should report both, including when the value is lower case or padded. A folder with 'N' or NULL should report a folder that is not public. Reading a missing document should still return false. A round trip should also confirm that `m_storedPublic` matches what was read, and that the regular column values are unchanged by the extra trailing columns.